Exported transfer files open wrongly in a spreadsheet. A TAB inside a value shifts the later columns, and a value that begins with a straight double quote runs the later columns, or the next records, into it. Names the Windows-1252 code page cannot hold are quietly written as plain letters or "?", and the user is never told.

Today the header declares only flattenLineBreaks and writeLines. writeLines turns each line into Windows-1252 and ends it with CR LF. It has no way to report what the code page lacked. Callers such as Personnel::outputToFile flatten line breaks in the whole line, but a TAB inside a value still splits it into two columns. A leading " makes a spreadsheet read the value as quoted text. My fix is a per-value cleaner. It flattens breaks, turns TABs into spaces, and turns only a leading straight quote into U+201C, which is 0x93 in the code page. Quotes further in stay as they are.

Counting has to happen per value, not per line. So writeLines takes an optional changes record, splits each line on TAB and converts each piece. It counts the changed values and records each line number once. A changesMessage turns the record into a warning. Callers now need to build lines from cleaned values, and probably the attendance export needs the same treatment. A test should pin down the 0x93 byte, the TAB turned into a space, "Walesa" written for Wałęsa, and the exact message naming line 3.